The log-in window opens the main window itself after a successful log-in, so the log-in code and its tests depend on the main window. The log-in should only close and hand over, with the program deciding what opens next, while start-up and the single-copy check behave as today.

Today `frmLogin::command1_Click` schedules a zero-delay timer that unloads the log-in window, shows `frmMain` and maximizes it. That forces `main/frmMain.h` into the log-in source, and its tests assert on `frmMain`. My plan is to reverse the dependency. The log-in keeps one settable follow-up, runs it only after `app::forms::unload`, and the main program installs it and opens the log-in window from its own start function. I prefer this to a Qt signal on the window because the window is already deleted when the follow-up must run, so a plain stored callback is simpler. If nothing is installed, the log-in just closes. I also move `refuseSecondCopy` from `app::login` into the `app` namespace beside the log-in window, drop the message box include from the log-in logic, and add the single-instance include to the window's source, which already has the message box. I still need to update `main.cpp` and the test calls.

There is an edge case. If the window closes before the timer fires, `self` is null. The current code would still unload a null pointer and open the main window, so I return early instead, because the program is ending. The tests should pin three things. The follow-up runs exactly once. When it runs, `app::forms::existing<frmLogin>()` is already empty. The pressing of Enter in the password box hands over the same way. Each test clears the follow-up afterwards so it does not leak into the others.